The AVX2 thumbnail path reads the status byte of each video block and, separately, the first byte of its first luma DC, even though the two sit side by side in every block. That costs an extra round of byte-by-byte loads for every group of eight blocks in every frame, which adds up in a loop that runs over whole frames. I want the AVX2 path to fetch both values with less loading work. Its output must stay bit-for-bit the same as now, including damaged-block detection and the first luma term, and it must still match the other thumbnail paths.

Today `MakeAvx2` takes eight blocks per step. It builds the damaged mask from `BytesAt(blocks, VideoStatusByte)`, masking with 0xF0 and comparing to zero. Then it fills all four entries of `luma` in a loop, each through `MeanAt(blocks, LumaBlockStart[y])`, and applies the floor and `LumaGain` scaling. `BytesAt` builds its vector from eight single-byte inserts, and `MeanAt` probably reads the DC's first byte the same way before flipping it with `MeanFlip`. So the status byte and the first luma byte each pay for their own eight inserts.

The layout makes this wasteful. Byte 3 is STA and byte 4 starts the Y0 DC, so one 16-bit read per block gets both. I'll add a helper that uses `std::memcpy` to copy the two bytes into a `uint16_t`, which avoids alignment and aliasing trouble. It puts the first value into an `__m128i` with `_mm_cvtsi32_si128`, inserts the other seven with `_mm_insert_epi16`, and widens them with `_mm256_cvtepu16_epi32`. On x86 the read is little-endian, so the status byte lands in bits 0–7 and the Y0 byte in bits 8–15 of each lane, with the upper 16 bits zero. The damaged test then masks this combined value with 0xF0. That mask touches only the STA high nibble, so the Y0 byte cannot affect it. The first luma mean is the value shifted right by 8 and XORed with `MeanFlip`, and the zeroed upper half means nothing else leaks in. I'll give the 0xF0 a named constant next to `MeanFlip`, since the same mask now reads a value that holds more than one byte.

This depends on two facts I still need to check. First, `LumaBlockStart[0]` must equal `VideoStatusByte + 1`, that is byte 4. Second, `MeanAt` must be just the first DC byte XOR `MeanFlip`, which the comments suggest but its body has to confirm. If either is false, the shortcut gives a wrong Y0 mean. I'd also like a compile-time check somewhere that these offsets line up. I considered a gather or one wider load covering more of the header. But the existing comment explains that insert-based loads beat gathers on processors with slow gathers. The Y1–Y3 and chroma DCs are not next to the status byte, so they keep using `MeanAt`.

The luma array becomes an initializer: the first term comes from the combined read and the other three from `MeanAt`. A range loop then applies the same `lumaFloor` subtraction and `Times(..., LumaGain)` to all four, so the scaling does not change. The chroma lines stay as they are. The file needs `<cstring>` for `memcpy`.

A test should compare the AVX2 thumbnail against the non-AVX2 path over frames built to stress the change. Those frames should have STA values with only low-nibble bits set, which should not count as damaged, and with high-nibble bits set, which should. They should also have Y0 first bytes near 0x00, 0x7F, 0x80 and 0xFF, so any sign-flip or shift mistake shows up. Using a different Y0 value in each of the eight lanes would catch insert-position errors.